Every outermost leave from the driver table currently checks a shared global to see whether an action is pending. That costs every call and forces the global into the header. The pending action should still run when the outermost call leaves, without checking on the common path.

Today `reclaim::Leave` returns true for every outermost leave, whether or not it took the slow way. `LeaveDriverTable` then loads `g_outermostLeaveAction` relaxed on every outermost leave, which is why the atomic is declared in the header. The action is set rarely, by `RunWhenOutermostCallLeaves`, and only matters to a thread that is inside at that moment. So the check is wasted almost every time. I'd rather reuse the slow-leave machinery that reclaim already has. `Leave` will return true only when it went through `SlowLeave`. `RunWhenOutermostCallLeaves` stores the thread and the action, then asks reclaim to push every thread currently inside, the caller included, onto the slow way. After that, `LeaveDriverTable` just calls `RunOutermostLeaveAction` when `Leave` returns true, and the global moves back into the source file.

A slow leave can also happen because a retired object or a waiter needed it. So `RunOutermostLeaveAction` has to do the null check itself, with an acquire load that pairs with the release store of the action. The existing thread match and exchange stay as they are. A reclaim test should pin down the return value of `Leave`. A nested `Leave` returns false, while the outermost `Leave` of each thread inside returns true. A thread entering afterwards returns false, and so does a later pair on the same thread.